The slide-show preview logic (tile images, captions, the start button, the timer tick and the slide-show engine) is currently reached through the main form, Form1. It should live in a separate preview object that the app and the tests can reach directly. The bad-inputs slide-show test has to follow, so it keeps checking that no tile ever shows a picture belonging to another file.

Right now the bad-inputs test drives the whole slide show through Form1. It calls form.cmdStart_Click(), form.Timer1_Timer() and form.slideShow().tickBusy(), and it reads the first tile's picture from form.ImageObj[0]. Those members are moving into preview::Preview, so these calls would no longer compile. The test viewer needs to hand out that object through viewer.preview(), the same way it already hands out form1(). I take the reference once, next to form, and use it wherever the test touches tiles, the start click, the timer or the engine. Things that really belong to the form stay on form: the checkboxes chkZeitsteuerung and chkStoppen, File1's listIndex, and the windowTitle that the caption checks read.

Nothing the test asserts changes. It still fills the grid on one launch when there are 64 tiles, still ticks only while tiles == 1 and not every file has been tried, and still requires that no tick is busy at the end. The showsForeignPicture lambda captures by reference, so a preview reference declared before it is fine. The other tests that touch lbl, ImageObj, Elemente or ApplyTimeControl need the same switch, and the slide-show code takes the Preview as a parameter, beside or instead of the form.